The plain-text reader for RTF documents gives up on any document that holds a table inside a table. Once it meets \nestcell or \nestrow, or a paragraph deeper than one table level, Read returns false, and the caller has to build the full document model just to get the text. Nested tables are common in real documents, so this fallback happens often and is costly. The reader should lay out the text of nested tables on the same grid the model uses, and produce the same text the model does. It should still decline what it cannot follow.

Right now the reader tracks a single open table. It keeps one FTable, one FDefinition and flags FRowOpen, FCellEntered and FCoveredPending. Depth() declines "nested table" whenever the computed depth is over one, and the Nested word for \nestcell and \nestrow declines the same way. EnterTable opens the one table, begins a row or enters a cell. LeaveTables closes it when depth drops to zero. The whole design assumes one level, so supporting nesting means turning that state into a stack.

I'll add a TLevel struct for each open table. It holds an optional grid, the current cell's text pointer, RowOpen, CellEntered, Covered, and the last definition a row was laid out by. FOpen becomes a vector of these. FDefinitions gets one entry per level, up to KMaxTableDepth. That limit should come from a shared RtfTableGeometry::MaxDepth, so the reader and TRtfTableBuilder can't drift apart on the 16. I'll split EnterTable into EnterTables(depth), OpensHere, OpenTable, BeginRow and EnterCell. LeaveTables closes levels down to the target depth. EndCell and EndRow take a level: \cell and \row mean level 1, and \nestcell and \nestrow use max(2, paragraph depth). I'll pull ParagraphDepth out as a static helper so Depth() and the word handling agree.

The hard part is that nested rows state their \trowd and \cellx after their cells, at \nestrow. A row can't be laid out from its start on a single pass. One option is to buffer each nested row's cells until its end and then lay them out. That gets messy because deeper tables open inside those cells, and cell text pointers must stay put. The other option is two readings, which is what the model does. So Read first runs ReadNestedRows, a collecting reading of the same bytes that records the definition each nested row ends with, in the order rows begin. The second reading then looks up each nested row's definition when it begins. To keep memory flat, FRowPool stores a definition once however many rows end by it unchanged, FNestedRows indexes into it, and FPooled notes per level whether the definition has changed since it was pooled. If the data has no "\nestrow" at all, the first pass is skipped. If the first reading declines, its reason is carried over. If it collected no rows with cells, FKnowsRows stays false.

A few edge cases. FOpen must reserve KMaxTableDepth up front, because cells hold pointers into parent texts while deeper levels are pushed. Leaving a nested table within a cell has to end that cell with an empty paragraph, so LeaveTables materializes a break while levels remain open. The covered-cell paragraph now belongs to the innermost level. Tables inside text boxes (BaseDepth > 0) still decline at \cell, \row, \nestcell and \nestrow, because the model builds its own structure there. Rows without any definition, and definitions read amid their own text, still decline too. TableWord has to assign row-definition words to the level of the paragraph they stand in, not always level one.

Elsewhere, the TTextWord enum needs nestcell and nestrow in place of Nested. Depth() drops its decline. The class comment should now list nested tables, symbol fields and text boxes as followed, and keep rows without a definition, tables in text boxes, picture wrappers and footnotes in footnotes as declined.

Tests should compare the reader against the model's text on a two-level table, a three-level table, and a nested table that ends a cell followed by more cell text. They should also cover nested rows whose definitions change from row to row, and rows that repeat one definition. Depth beyond the limit should be clamped to 16. Merged cells in a nested row should get their paragraph, and a table in a text box should still make Read return false.